The property panel and its edit helper reach the element, sensor and energizer tree models through globals. Because of that they cannot be built or tested against a given set of models. I want them to be handed the site's tree models. Renames and selection lookups should then go through those models rather than the globals.

Today PropertyPanel::selectionTreeChanged checks `g_elementTreeModel` for null and looks the node up in it. PanelEdits refreshes `g_elementTreeModel`, `g_twSensorModel` and `g_energizerModel` directly when a name or address row changes. `renameNode` also hard-codes the element model. This hidden dependency on globals means a test cannot hand the panel its own models. The project already has a SiteTrees holder, so I'll pass a `const SiteTrees*` into PropertyPanel. The panel stores it and forwards it to PanelEdits, and `renameNode` takes the element model as a parameter. That is better than adding three separate model pointers to each constructor.

The null guard on the element model goes away. That assumes the trees object always hands back a live element model, which the caller has to ensure and which still needs checking. Whoever constructs PropertyPanel, probably MainWindow::createPropertyPanel, has to pass the trees. A test should build the panel with its own trees, rename a sensor and an energizer, and check that both the element node and its paired device node show the new name.